The key-exchange test file keeps its own private copy of the GB/T 32918 example 256-bit curve table. Other tests that need the same curve would have to copy the hex parameters again, and the copies could drift apart. One shared definition is wanted.

Today this test file defines kTestCurve locally as an EccTable. It holds "n", "p", "a", "b" and "g" as hex strings for the example curve of GB/T 32918, which is not the recommended curve. The new generate_key_pair takes an EccTable, so tests of it, and probably other SM2 tests, will want the same example curve. Duplicating five long hex constants across test files invites a typo that would only show up as a confusing test failure. I am moving the table into a shared test support header, support/test_curve.hpp, in the pelmo::test namespace. That fits the other helpers already included from support/. Here I replace the local definition with a using-declaration, so every existing use of kTestCurve in this file compiles unchanged.

The values in the shared header must stay exactly the same. The existing key-exchange examples depend on them, so those examples passing unchanged is the check that the move is faithful. The header probably needs an inline or extern definition so that several test files can include it without ODR trouble. The build should also be checked to make sure the support header is reachable from every test target.